When a progressive JPEG is too large to decode, the reader passes on libjpeg's raw message about backing store. A user cannot act on that. The skip message should say plainly that the photo is progressive and too large to read, and give its dimensions.

Today, when ReadJpegPixels fails, ReadJpeg copies state.error.message into the error string and returns false. A progressive JPEG has to be buffered whole. With no backing store configured, libjpeg fails on big ones with JERR_NO_BACKING_STORE, and its text tells the user nothing about the photo. The error manager already keeps the numeric code in state.error.base.msg_code. Testing that code is more robust than matching on the message text. That means including jerror.h after jpeglib.h, since it declares the codes and depends on jpeglib.h.

In that one case I build "progressive and too large to read (" plus SizeText of image_width and image_height plus ")". The header has been read by then, so those fields are valid. Every other failure keeps libjpeg's message unchanged. I am not raising the memory limits, because the skip-and-report path is what callers expect. A test could feed a large progressive JPEG and check that the error carries the new wording and the size. A corrupt file should still report libjpeg's own text.